`expect draw` accepts numbers that do not name the call's value: `19.0000001` matches a call at 19, because the written number is rounded to a float before comparing. A number should match only if it equals the call's float exactly or is that float's shortest trace form. Checks must stay precise.

Today sameCall turns the actual call back into trace text with describe, splits it into words, and compares the expected words against it. Names are compared as text and word counts by size, and the DrawString text is compared word for word. Each number is read with strtof and compared as a float. That rounding is the bug: any digits beyond float precision vanish, so `19.0000001` passes for 19. The call names and their word counts also live only inside describe's switch, so a checker of `expect draw` statements has nothing shared to read them from.

I'll put the calls in one table: kind, name, how many words follow, and whether the first is text. describe, name lookup and the list of names for messages will all read from it. sameCall will look up the shape by name and compare kinds. It will compare the already parsed numbers as doubles, either exactly against the float or against the float's shortest form read back, so that 0.1 still matches. NaN has to match NaN explicitly. SetColor parts compare as whole bytes. sameCall will assume the name exists and the statement's numbers are already parsed, so I need to check that statement checking probably rejects unknown names and wrong counts first. Tests should check that 19.0000001 fails, that 0.1 and the exact value pass, that NaN matches, and that the trace lines stay unchanged.